The main window class and its handlers still carry form-designer names: TForm1, N3Click, N16Click, N15Click and Timer1Timer. Tests and benchmarks that drive the shell read poorly because of this. Give the class and these actions names that say what they do, such as measuring in real time, importing data, saving the active window and the once-a-second tick. Keep the behaviour exactly as it is.

This benchmark builds the main window as a TForm1. It registers a measure-window factory whose lambda takes a TForm1&, waits until meterConnected() is true, and then calls N3Click to open the real-time window. Nothing about that flow is wrong. The names are what hurt: a reader has to know that N3 is the real-time menu item. I am renaming the class to MainWindow and the handlers to measureInRealTime, importData, saveActiveWindow and everySecond. I considered adding forwarding aliases and leaving the old names in place. I decided against it, because two names for one action invite drift.

The rename has to reach every caller at the same time. That means the other benchmark, the realtime and import window tests, the history test setup, and probably helpers like installStandardWindows that take the form by reference. I am not renaming the QAction object names "N3" and "N16", because tests still look them up with findChild. The existing tests should keep passing with only their calls renamed. They already cover opening, saving and enabling actions after each tick.